With "Suggest settings on every load" switched on, loading a decay before its measured IRF runs the suggestion right away. That suggestion turns the IRF source to the Gaussian, so the measured IRF loaded next cannot be used. Until the IRF is there, the suggestion should wait and say so. It should then run once the IRF loads, or at once if the user picks the synthetic Gaussian.

Today `_apply_decay_curve` calls `_suggest_settings(true)` whenever the on-load action is checked. It does not check whether an IRF is loaded. With `real_irf_radio` checked and no `irf_data`, the suggestion moves the source to the Gaussian, and the user's IRF load that follows is undercut. `_apply_irf_curve` has its own slightly different guard. I'll put one gate in a shared `_suggest_after_load`. It returns early when the action is off or no decay is loaded. When the real IRF is selected but missing, it logs that the suggestion waits for the IRF or for "Synthetic Gaussian". Both apply functions will call it. Picking the Gaussian should also trigger it, through `clicked` and not `toggled`, so that a preset or the suggestion itself setting the source doesn't re-enter.

The test should load the decay first. It then checks that the real radio stays checked and the waiting message is logged. It captures the config, loads the IRF, and compares against `apply_suggestion` computed from that earlier config. The test helper's forced-off default for the setting probably has to go, with the test reading QSettings through the explicit organisation and application names.